On a server venue, the loudness measuring worker opens its own connection to the library, on top of the window's connection, the phone search's connections and random play's copy. The stage ends up holding more server connections than it should. The worker should be able to run on a connection the room shares with its other background work. It should hold that connection only while it runs a file's statements, and never while the file itself is being measured.

Today LoudnessWorker takes a LibraryOpener. On its first file, loop() calls openLibrary_() and keeps the connection it gets. It then calls measureSong(*library, path, &cancelCurrent_), so the worker holds that connection for as long as it lives. On a server venue that is one more session per room. The data module is moving to two connections in all: the window's, and one background connection that the phone search, random play's copy and loudness measuring take in turn through a store::ConnectionLease.

I'll add a constructor that takes a shared_ptr to that lease. The existing opener path stays for file venues and callers that don't pass a lease. When lease_ is set, loop() calls the measureSong overload that takes a function. That function takes the lease only for the callback's duration (a Held from lease_->take()), so decoding, which is slow, never blocks the phone search. Exceptions still fall into the existing catch. I need to check that this measureSong overload exists and opens each statement batch through the callback. The stage then has to pass Tdm::background to the worker. A test should count the 'ktv stage' sessions in pg_stat_activity while web searches and measuring run, and expect no more than two.